The file-local helper that checks whether a delay unit index is known uses PascalCase. Neighbouring public functions in the same file, such as delayUnitName and delayFieldMaximum, use camelCase. Other files in the project have the same mismatch in their internal helpers. The internal helper names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

Here the helper KnownUnit returns true when the unit is at least 0 and below kDelayUnitCount. It guards the table lookups in delayUnitName, delayUnitCaption, delayUnitStep and delayFieldMaximum. The only problem is its capitalisation. It sits next to camelCase functions like truncateToInt and delayUnitName, so it stands out. I'm renaming it to knownUnit and updating its four call sites. The bounds check and the fallbacks stay exactly as they are: an empty string_view for name and caption, and 0.0 for step and maximum.

The helper is used only inside this file, so nothing outside needs to change here. The same convention pass covers other files' private helpers, such as Wrap, ValuesOf, Put, Finish, OffCode, UnbalancedLoss, MultiplySection, Quotient and Cascade. It stops at file-local helpers. Exported names like MaxOutputVoltage keep their casing, and I'm leaving them alone rather than widening the change into public interfaces. Because this is a pure rename, no new test is needed. The existing tests should still show unknown units, negative or at kDelayUnitCount, returning the empty or zero fallbacks, and the build should confirm no call site still uses the old name.